tarnvil-disc now writes discs of packed screens by default: each dump is stored packed, alongside an unpacker and a new !BOOT. The picture-route tests still read each file straight from the catalogue and compare it byte for byte with the dump. They now fail, even though the machine would show the right picture.

These tests should check what the machine would really see. A screen read from a packed disc should match the dump once it is unpacked, and the new !BOOT should be checked. The `--raw` layout and its old !BOOT should stay covered, because users can still ask for it.

Today `disc_file` walks the DFS catalogue for `$.NAME` and returns the file's bytes exactly as stored. That was enough while tarnvil-disc wrote each dump raw. `OneCommandGivesTheDumpsAndPreviewsOfTheSeparateCommands` compares `$.PICTURE` with the dump. `NamesOnTheDisc` expects every named file to be 20480 bytes and `$.P5` to equal the dump. Now that the default disc holds packed screens, none of these hold. The stored file is the compressed stream, not the screen.

I'll give `disc_file` an optional `screen` size. When it is nonzero and the disc carries `$.!UNPACK`, the helper reads the packed file and runs it through `unpack_screen` into a buffer of that size. That is the library's decoder, the same algorithm the disc's unpacker carries out. The test then compares what the machine would end up with.

I test for a packed disc by whether `!UNPACK` is on it, rather than by which flags the test passed. That way one call site works for both layouts. I rely on the helper's existing habit of returning a parenthesised message when a name is missing, so I check `front() != '('`. That needs the lookup to always return something non-empty, which I should confirm. If unpacking fails, the helper returns a readable "($.NAME does not unpack)". The equality check then fails with a clear reason instead of comparing garbage.

Another approach would be to pass `--raw` everywhere, as the disc tests now do through their helper. But that would stop these route tests from covering the default route, which is the one users get. So only the boot-text check that pins the old one-line loader moves to a `--raw` disc. The default disc gets its own checks: its !BOOT reads `READ N$,M%,P$,L%`, and its DATA starts `50 DATA MYHOLID,2,01234567,`. The second check pins that each entry now carries a mode, a palette and a length. Calls with no screen size, such as reading `!BOOT`, keep the old byte-for-byte behaviour.

The tests should pin three things. First, each named screen unpacks to exactly 20480 bytes. Second, `$.P5` and `$.PICTURE` unpack to the dumps the separate commands produce, with `$.PICTURE` sized by `dump.size()` so that modes with smaller screens also work. Third, both boot programs have the content described above. The file needs `lib/disc/compress.h` for `unpack_screen`. The test target probably has to link the disc library's compressor, which I should check in the build.